Importing rows from a table makes each record on its own, with a separate allocation and its own copy of every payee and category. Opening a ledger file is already faster and lighter than this. Import should build its records the same way: quicker for large imports, with less memory held by text that repeats.

Right now ReadRows reserves the record vector and then calls std::make_shared<cRecord>() once per row. Every record is a separate heap allocation, and each Payee and Category string that ReadEntryRow produces is kept as its own copy, so a hundred thousand rows for the same shop hold a hundred thousand copies of its name. The ledger open avoids this with block allocation and a capped text interner, and those now live in shared model and platform headers. I'll reuse them here instead of writing a second interner inside the importer.

I'll size RecordBlocks and the vector to rows.count and call PrepareForFilling on the vector's storage. After a row reads cleanly, its Payee and Category go through two separate interners. A refused row still clears the records and sets refused with the 1-based row, the cell and the cell's text. Tests should check that a refused row leaves no records, and that the records match what Record would make, with repeated payees and categories sharing one constData.